Integration tests that pull or reinsert a virtual card on the private pcscd currently sleep a fixed second, or poll with commands, and hope pcscd has noticed. That is slow and can be flaky on a loaded machine. Tests should wait until pcscd actually reports the card gone or back.

Today the fault tests call Fault(reader, "remove") or "insert" and then sleep, usually for 1000 ms. One test instead loops, sending a command every 100 ms until LastResult changes or 3 s pass. The cause is that the control file only takes effect at pcscd's next presence poll. So a fixed sleep is sometimes too short and always wastes time. Polling with a command also depends on the test's own connection. I'd rather ask pcscd directly. A helper on PrivatePcscd can open a separate SCardEstablishContext and block in SCardGetStatusChange until the reader shows SCARD_STATE_PRESENT or SCARD_STATE_EMPTY. The test's connections stay untouched.

The first call uses SCARD_STATE_UNAWARE so it answers at once. Later calls feed back the event state with SCARD_STATE_CHANGED cleared. Each call gets the time left before the deadline, which defaults to 10 seconds. A failing call or a timeout returns false, and the context is released in every case. All the callers change to ASSERT_TRUE on the wait, and the now unused chrono/thread includes and the Sleep helper go away.